When "remember location" is on and the toolbar's position can't be written to the settings store at close, nothing tells the user. Next launch the toolbar quietly appears in its old place. The user should get a message at close explaining that the location couldn't be kept.

Today frmDrop::saveLocation returns early if RememberLocation is off. Otherwise it converts the window's pixel position to twips and calls WriteToolbarPosition, then ignores the result. If the settings store can't be written, the failure is lost. Since it happens during closeEvent, the user only finds out at the next start, when the toolbar isn't where they left it. WriteToolbarPosition appears to report success as a bool, so I can check that return value directly rather than re-reading the store afterwards. On failure I show a message through m_app.desktop.messages. The text goes in the header as a constant next to ToolbarLocationSection so the test can compare against it.

The RememberLocation early return stays as it is, so a toolbar with the option off still writes nothing and shows nothing. The test should make the settings unwritable, seed a stored position, then move and close the toolbar. It should check that exactly one message with that text was shown and that the stored Top value is still the seeded one. The test harness probably needs a way to make the settings store unwritable.